Our message boxes show whatever text they are given, in full. A very long message, such as a 100000-digit number or a path with no spaces, makes a dialog far larger than the screen. A single long word cannot wrap at all. Text that happens to look like markup may also be rendered as rich text rather than shown as written. Messages should stay readable and within bounds: long words broken into lines, overlong text cut short with an ellipsis, and everything shown literally. We also need a Yes/No confirmation dialog, for example before replacing a file, where pressing Enter alone answers No.

Today `QtDialogs::messageBox` builds a `QMessageBox` from `promptText(text)`, using the warning icon or no icon and the given title or `ApplicationTitle`, and calls `exec()`. Nothing limits how long the text is. The text format stays at its default, so a `QLabel` may decide the string is rich text. A message that carries a huge value, or a long unbroken run of characters, therefore produces a box whose label is wider and taller than any screen. The label's word wrap only breaks at whitespace, so one long token is never broken.

I want the bounding in one pure function, `messageText`, that both dialog kinds use. It starts from `promptText(text)` so that whatever that already does still applies. If the result is longer than `MaxMessageLength`, it keeps `MaxMessageLength - 1` characters and appends an ellipsis (U+2026). It then walks the characters, counting the length of the current word. Whitespace resets the count. When a word has reached `MaxWordLength` and another non-space character follows, a newline goes in first. Truncating before wrapping is what gives a firm ceiling: the inserted newlines add at most one per `MaxWordLength` characters, so the output never exceeds `MaxMessageLength + MaxMessageLength / MaxWordLength`.

I considered eliding by pixel width with `QFontMetrics`, or moving the overflow into the box's detailed text. Both depend on the font and the platform, and both are awkward to pin down in a test. A character-count rule is deterministic, testable without a screen, and good enough to keep the dialog sane. I also set `Qt::PlainText` on the box, so the text is shown literally whatever it contains.

The edge cases are about the boundaries. A word of exactly `MaxWordLength` characters must come through untouched, because the break only happens when a further character arrives. Short text with short words must come back identical to its input. A 50000-character word has to be broken into many lines and cut off. A long run of slashes between normal words must be broken while the surrounding words stay whole. Five thousand copies of "word " exceed the total limit without any word being long, which exercises truncation alone. For truncated input, the output with its newlines removed, minus the final ellipsis, must be a prefix of the original text.

The confirmation goes in a new `question(text)`. It uses the Question icon, the application title, the same bounded plain text, and Yes and No buttons. No is the default button, so a stray Enter keeps the existing file. It returns true only when the dialog returns Yes. Callers that should ask before overwriting probably need to switch to it, and I still need to check where that happens.

The tests should pin down all of this. The first is a data-driven test over `messageText` that checks the total bound, checks each whitespace-separated word against `MaxWordLength`, and checks, for fitting text, output that is unchanged apart from inserted newlines, versus a prefix plus ellipsis otherwise. The second opens a real warning box with 100000 digits and checks that the label text equals `messageText(text)` and that its format is `Qt::PlainText`. The third covers `question`: the title "Zeptor", the exact text, exactly the Yes and No buttons, No as the default, and the answer for clicking Yes, clicking No, and pressing Return. The splitting in the first test needs the `QRegularExpression` include.